The shpk, mdl and mtrl layout parsers each carry their own copy of the same "walk tables, keep what fits, stop at the first cut" logic. The copies already differ slightly and can drift further. I want one shared bounded-walk helper so that truncated files are handled the same way in all three formats, with the same results as today.

Today this parser defines a local `table` lambda that records the start offset, returns 0 once `cut` is set, and computes the room left as `(bytes.size() - at) / recordSize`. When the count exceeds that room it sets `cut` and `l.damaged` and returns the room. Otherwise it advances `at`. The mdl and mtrl parsers repeat this logic, mdl with a `base` offset and a `skip`, mtrl with a `block`. I am moving the logic into a shared cursor in platform/core. Each parser keeps a thin `table` lambda that forwards to it, so the call sites stay untouched.

The cursor does not know about `Layout`, so marking the layout damaged moves to the caller. Here that happens in the existing `if (cut)` exit, which now checks `walk.cut()` and sets `l.damaged` before returning. On the uncut path I must copy `walk.at()` back into `at`, because the later `kGapAfterKeys` check reads `at`. One subtlety is that the cursor reports a cut only after the fact. Any return between a cut table and that check must still see damage flagged. Here the key loop runs straight into the check, so that holds.

Tests should cover two things. A truncated material-param table keeps the records that fit, zeroes every later table, and marks the layout damaged. A file that is intact up to the keys yields the same key offsets and leaves `at` correct for the gap check.